Two things are slow on Linux. Opening a level file takes one more system call than needed: the stream is built from the open descriptor, and that setup asks the descriptor for its flags every time. Over many levels this adds up.

Also, a native folder listing never reports each entry's identity, because an overlay filesystem lists different inode numbers than its files really have. Callers that need to know whether an entry is a file they already hold must work this out another way.

Level files should open with no extra call. Folder listings should report each entry's true identity when the caller asks for it.

OpenLevelFile opens the name, checks it with fstat, and then wraps the descriptor with fdopen(fd, "r"). That fdopen call asks the descriptor for its flags, which costs one system call for every level. I already know the descriptor is open read-only and is a regular file, so that question tells me nothing. Instead I will build the stream with fopencookie. The cookie functions call read, lseek64 and close on the descriptor directly. I give no write function, because the stream is only read. The cookie points at a single file-level descriptor, g_fdLevel. That is only correct if one level file is open at a time, and I still need to check every caller of OpenLevelFile to confirm it. SeekLevel has to write the new offset back through the pointer and return -1 when lseek64 fails, so that rewinding or seeking the stream keeps working. CloseLevel closes the descriptor, so fclose still releases it. The EISDIR and LEVEL_ABSENT paths stay as they are.

For folders, the FolderEntry comment says that natively an entry is never identified, because d_ino from an overlay does not match the inode of the file it leads to. A status read through the open folder does match. So ListFolder will take an fIdentify argument. When it is set, I call fstatat(dirfd(pDir), name, &st, 0) and pass the result to IdentityFromStat. The flag value 0 follows symbolic links, so the identity is the same one that opening the file would give. If the stat fails, for example because the entry vanished or permission is denied, fIdentified stays false and the caller falls back to what it did before. Each stat is a system call, which is why it happens only on request and not always. The stat currently runs before "." and ".." are skipped; moving it after that check would save two calls per listing.

Every caller needs the new argument. SurveyFolder only counts names, so it passes false. JudgeByFile passes search.fExists, because identities only help when an existing output must be recognised. The Windows ListFolder takes the argument and ignores it. The header comment must describe the native status read.

Tests should check that identified entries carry the same device and inode as a stat of the path, including through a symbolic link. They should check that fIdentified is false when identity is not requested. Finally, they should check that level files still read, rewind and close without leaking a descriptor.